The receive-throughput benchmark runs the virtual CAN bus on the real-time clock. When the bus's own thread is held up by the OS scheduler, it catches up by delivering a burst of frames faster than a real bus could. The chip's two receive buffers then overflow, and those losses get charged to the driver. So the current "overflows" figure mixes driver losses with simulator artefacts. I want a second receive-throughput benchmark where frames always arrive one frame time apart, even when the bus thread is delayed, so it shows what the driver alone loses on this machine.

Today `Setup` builds a `VirtualCanBus` on its default real-time clock and attaches the chip, the port, a `Peer` and a `LateFrameProbe`. `BM_ReceiveThroughput` has the peer send back to back and counts receive overflows from the chip's stats. It also counts, through the probe, the bus frames that came at least a millisecond late. That late counter exists because a real-time bus that stalls does not slip. It delivers everything it owed at once, and two buffers cannot absorb that. So overflows in this benchmark are partly the bus's fault, and the probe only tells me how often that happened, not how much of the loss it explains.

What I want is a bus that slips instead of bursting. The bus already has a manual clock mode (`Clock::kManual`) that moves only when `AdvanceBy` is called, so I can drive it from a thread of my own. I'll write a small RAII class, `SteadyBusClock`, that loops: advance the bus by a fixed step, then sleep until the later of the previous deadline plus one step and the current time. The `std::max` is the key point. A plain `next += kStep` would build a backlog after a stall and fire steps back to back, which is the same burst I'm trying to avoid. Clamping to now means at most one step per step of wall time, so frames keep their spacing and the bus just falls behind. I'll use 50 µs steps, fine enough to hold frame spacing at the rates tested, though that probably deserves a check against the shortest frame time in `RatesAndCounts`.

Other options are possible, such as filtering out iterations where the probe saw late frames, or subtracting late frames from overflows. Neither is sound, because one late frame can cause zero or several overflows. Changing the bus itself is broader than this benchmark needs, so driving the manual clock from here is the contained choice.

`Setup` gets a `BusPace` parameter with the real-time default, so every other benchmark, `BM_IdleCpu` included, stays as it is. The bus member is initialised in the member-init list with the chosen clock. The steady clock is started after the chip attaches and the port connects, but before `LORNEX_Open`, because opening probably exchanges traffic with the chip and needs time to move. The probe only makes sense on a real-time bus, so it is only created in that mode. The counter code has to tolerate a null probe and report zero for `bus_frames_1ms_late`, which keeps the counter set the same in both modes.

Teardown order matters. The clock thread calls `AdvanceBy` on the bus and so reaches the chip and peer, so it must be stopped and joined first in `~Setup`, before the probe, the peer and the close call. Members also destruct in reverse order, so `steady` is placed after `probe`. Copying must be deleted because the thread captures `this`. `stop_` is atomic and read every loop, so shutdown takes about one step.

The body of the receive benchmark becomes a shared function taking the pace. `BM_ReceiveThroughput` keeps its name and real-time behaviour, and a new `BM_ReceiveThroughputSteadyBus` uses the steady pace with the same `RatesAndCounts`, so the two tables line up row for row. To check the work, I'd expect the steady variant's overflows to be at or below the real-time variant's, with its late counter always zero. Frames should still arrive and report sequences normally, which shows the manual clock really drives delivery.